The random "quiet position" generator in the tests can hang. If a random game reaches a point where every column is either full or would finish the game, it keeps retrying forever. It should always return. It is fine if it returns somewhat fewer moves than requested, as long as the result is a non-empty legal move string where neither side can complete four on the next drop.

Today `QuietMoves` appends a random column, and when `Position::FromMoves` refuses the string it pops the move and decrements `i`, so it retries until some column is accepted. The `ok` flag and the `moves.size() > 200` guard look like an escape, but refused moves are popped and never grow the string. That guard can only trip when `discs` itself is above 200, so it does nothing against the real stall. Once every column is refused, the inner loop spins forever.

I will drop the retry instead of adding an attempt counter. Each of the `discs` draws either lands or is skipped, so the inner loop always ends and the string has at most `discs` moves. The header comment should say "about `discs` moves" to match. The outer loop already restarts on a bad or non-quiet result, and I add a restart for an empty string so callers always get at least one disc. While I'm there, I fold the `IsFull` test into the quiet expression. A full column still counts as quiet, so the meaning stays the same. Callers that rely on an exact move count probably need a look. A test should pin that large `discs` values return, and that the result is non-empty, accepted by `FromMoves`, and free of any immediate four for either side.